Starting a new season writes the table, the form table and sometimes the settings file. Today it does that with its own grouped-replacement helper and its own failure message, not the way the other league commands write several files as one. It should follow the same all-or-nothing path so that every command behaves alike when a write fails.

Right now start_season collects the table, the form table and, when no settings exist yet, the settings file into a vector of FileUpdate. It hands them to replace_files_together, and if the outcome names a failed path it raises its own "cannot be written; nothing written" error for that path at line 0. The round command and the round history code are moving to a shared transaction: lists of FileChange, where an empty optional means removal, applied through apply_transaction. The separate leftover-temporary-file check in the checker goes away. So a new season should build FileChange entries and call apply_transaction with a short description, "the new season", passing any returned diagnostic straight to fail. That keeps failure wording and any recovery in one place rather than in a local message.

The settings file still joins the batch only when read_settings finds none, and the later files.size() == 3 test still depends on that. The file_replacement include becomes unneeded here and league/transaction.h takes its place. A test should pin down two things. A failed write leaves the table, the form table and the settings file all unchanged, or all written. The message that follows is whatever apply_transaction reports.